The record windows (customers, vendors, employees, the appointment book) still expose their widgets under cryptic inherited names: lblStatus, txtfields, lblLabels, cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdNext, cmdFirst, cmdLast, and a flag called AddNewFlag. Anyone reading these windows or their tests has to decode what each one is. Give these members names that say what they are: the record status label, the field boxes, the caption labels, the add, edit, update, cancel, delete, navigation, refresh and close buttons, and the "adding a record" state. The windows must behave exactly as they do today.

The customers window test reaches straight into the window's members. It reads lblStatus for the "Record: N" and "Add record" texts. It checks txtfields for which field indices have boxes, and lblLabels for caption texts like "State:" and "Required! *". It clicks cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdNext and cmdLast, and it asserts on AddNewFlag after an update that fails. These names are terse prefixes that tell nothing about the widget's job. The same prefixes appear in the vendor, employee and appointment book windows and their tests, so the cleanup has to cover all of them in one pass.

I'm renaming the members themselves, not adding nicer aliases on top. Keeping both sets would leave two names for one widget and the old ones would never go away. The new names read as English. lblStatus becomes recordStatusLabel. txtfields becomes fieldBoxes and lblLabels becomes captionLabels. The command buttons become addRecordButton, editRecordButton, updateRecordButton, cancelChangeButton, deleteRecordButton, nextRecordButton, firstRecordButton and lastRecordButton, and in the employee window also refreshRecordsButton and closeRecordWindowButton. AddNewFlag becomes addingRecord. The employee picture's PicDest becomes pictureBox in the same pass. Members that already read well, like formulasButton, clientGrid, vendorGrid and gridPanel, stay as they are.

One thing I have to keep apart: widget object names are a separate matter from C++ member names. The vendor test still expects grid and tab-order lists with strings like "txtfields_6" and "txtfields_11", and the employee test prints b->objectName() in its failure message. So the objectName strings have to stay unchanged. Only the member identifiers move. If I changed objectNames too, those expectations would break and any lookup by name would quietly fail. I'll check the window constructors so the rename only touches the fields.

The windows probably share these members through a common record-form base, or each declares them separately. Either way, I have to rename every header declaration, every use in the window sources (navigation, add/edit/update/cancel handlers, status text updates), and every test that touches them. That includes the customers test, the vendor book test, the employee test and the appointment book test. Any slot hookups done by member pointer rename along with the members. A compile of all targets will show any use I missed.

Behaviour must not change, so the customers test keeps every assertion and only swaps the identifiers. It still checks that an update without a phone shows kNoPhone and drops the new client. A single blank still counts as a phone. A duplicate phone keeps the window in add mode with update and cancel visible, until cancel returns to Cara O'Brien. Delete still asks with "Delete the Current Record", title "Delete Record", style 36, and empties the window after the last delete. Esc still closes the window only while browsing.

For testing, the existing suites are the check. If they all pass unchanged apart from the names, the rename kept behaviour. The vendor test's expectations on "txtfields_N" object names are what prove the objectName strings survived. I won't add new cases, since nothing new is being done.